Whole-number number boxes reject the decimal comma outright, so a user who types a value such as a tyre's maximum run with a fraction is stopped mid-typing. Some whole-number fields should accept a comma and simply drop the fraction on leaving, while other fields keep today's behaviour.

Today keyPressEvent passes decimals_ != 0 to Catalogue::FilterNumberKey as the "comma allowed" argument. A field set to zero decimals therefore rejects the comma, and any other setting, including the default -1, accepts it. The comma rule is tied to the decimals setting with no way to separate them. The tyre card's maximum run is stored as a whole number (value() cast to qint64), but its box should still take a comma. The header comment says such a field drops the fraction when the user leaves it; I still need to confirm that the existing leave handling rounds or cuts to zero decimals.

I'll add a chainable setter and store the choice as std::optional<bool>. A plain bool would need a default copied from decimals_, and that copy would go stale if setDecimals ran after it. With value_or(decimals_ != 0), unset fields keep exactly today's rule whatever order the setters run in. An explicit false can also block the comma on a field that has decimals. Tests should cover four cases: zero decimals still rejects the comma by default, -1 still accepts it, an explicit true lets a comma through on a zero-decimal field regardless of setter order, and leaving that field drops the fraction.